On Linux, a click or key press that arrives while JUCE is blocked waiting for a reply from the X display can sit unhandled. It is only handled once some later event arrives. With the pointer at rest, the editor ignores the click. Such input should reach the editor promptly without needing another event.

While JUCE waits on a round trip to the X server, Xlib reads any pointer and key events that come in on the connection. It queues them internally, so the socket no longer looks readable. JUCE's event loop watches that file descriptor, so it does not wake for events already sitting in Xlib's queue. They stay there until something new arrives on the socket. A click with a still pointer produces nothing further, so the editor never sees it. BasePluginEditor::tick already runs periodically, every few tens of milliseconds going by the test's own comment, and already wakes DeferredUpdater. That makes it a natural place to check for queued events and get them dispatched. Hooking the socket watcher would not help, because the socket is exactly what stays silent.

I'll add a small helper, XEventBacklog::dispatchSoonIfWaiting, in its own header. It needs to be cheap when nothing is waiting, because it runs on every tick. I put the call before the isLoadingSkin early return so input is still drained during a skin load. That likely needs a look, to confirm dispatching during a load is harmless. For the test, I open the editor window and pump messages until mapping and painting settle. Then I inject a click while JUCE awaits a reply, with nothing following it, and expect exactly one mouseDown within a 5-second bound.